The blob analysis types (BlobBox, BlobTrack, BlobDetection, BlobAnalysis and its Uniforms) sit in the global namespace. The code around them, such as the track bundle writer, the TUIO output, TrackFrame and TrackChannel, already lives under blob. Short generic names at global scope can collide with other code and split the module's API in two. I want these types moved into the blob namespace as well. Every test, test helper and benchmark that uses them should keep building and pass unchanged in what it checks.

At present the analysis header declares BlobBox, BlobTrack, BlobAnalysis and the rest at global scope. The tests reach them by their bare names: BlobTrack, BlobBox and BlobAnalysis, plus BlobAnalysis::Uniforms and BlobAnalysis::kMaxTracks. Everything next to them is already qualified with blob::, including blob::TrackFrameInfo, blob::writeTrackBundle, blob::TuioBlob and blob::kMaxBundleBytes. So one test line mixes a namespaced writer with un-namespaced track vectors. Bare names like BlobBox at global scope also invite collisions as the project grows. The header comment is stale too. It still says BlobFX owns the analysis and calls detect(). The blob tracker now owns it, calls detectChannel(), and gives each main-pass tile its selectTracks().

The fix is to wrap the header's contents in namespace blob, from just after the includes down to after the class's closing brace. I will rewrite the comment to describe the current owner and call sequence. No behaviour changes. Only the names' home moves.

I could add using blob::BlobTrack, or using namespace blob, at the top of each test file and leave the bodies alone. That would be a smaller edit. But it would hide the namespace at exactly the places where readers compare track types against blob::writeTrackBundle and friends. In a shared test helper header, a using-declaration would leak into every file that includes it. A global alias in the analysis header itself would undo the point of the move. So I will qualify each use explicitly as blob::BlobTrack, blob::BlobBox, blob::BlobAnalysis, blob::BlobAnalysis::Uniforms, blob::BlobAnalysis::kMaxTracks and blob::BlobAnalysis::kCellSize. The set of uses is finite and mechanical.

In this tracking test file I need to update several spots. The fixture's tracks() return type and the boxOf helper's return type change. So do the analysis_ member and the reset assignments analysis_ = BlobAnalysis() inside the parameterised loops, and the expectBoxEq signature. The local BlobTrack references, the Uniforms locals, and the loop bound on kMaxTracks * 4 also change. CellRect and BlobTestField are test-side helpers, so I leave them as they are. expectedDetection in the helper header returns a BlobDetection, and that needs the prefix. So does the kCellSize use in paintCells. The same qualifying is needed in the track bundle tests and the TUIO tests. It is also needed in the main-tile test for tracksReaching and selectTracks, and in the output benchmark's sixteenTracks. The analysis source file probably needs its definitions placed inside the namespace too. The blob tracker and any shader-upload code that names these types still need a look. Any of them outside namespace blob will need qualification.

Edge cases are few, but real. Code already inside namespace blob that referred to the global BlobTrack keeps working, now by lookup within blob. A translation unit that forward-declares struct BlobTrack at global scope would silently declare a different type and then fail to link or convert. I should search for such forward declarations. Static members like kMaxTracks and kCellSize, and the static tracksReaching and selectTracks, are reached through the class. They move with it, with no separate definitions to adjust unless the source defines them out of line, in which case the namespace must wrap those too.

No new test is needed. The existing suite pins the behaviour, and it must compile and pass with the same expectations. That covers the 0.2 starting alpha, the easing factors for blobSmooth, the match-radius cutoff, and the uniform packing that zeroes entries from index 8 up to kMaxTracks * 4. The build itself checks that no bare global names remain. Any leftover unqualified use outside the namespace will fail to compile.